After a Google sign-in in the in-app web view, the host reads the signed-in e-mail address from the account page, writes it to the log and hands it to the home screen. Today the page's own scripts can change what that reading finds, and almost any answer is taken: markup, a line break that forges a log line, two addresses, very long text. Only a single plain address should be accepted, and the page should not be able to steer it. Sign-in success should likewise depend only on the address's own host, never on text elsewhere in the URL.

Right now `_reportSignIn` runs the `emailExtraction` script through `evaluate` in the page's main world. It then turns whatever comes back into a string and accepts it unless it is empty or the word "null". Because the script runs alongside the page's code, a page that swaps out `String.prototype.match` or `toLowerCase` decides the result. The string check lets through numbers that stringify, markup, embedded newlines and several addresses, and each of these ends up in a `[GoogleLogin]` log line and in `backToHomeRequested`.

I want two separate fixes. First, `WebViewHandle::evaluate` takes a `ScriptWorld` argument that defaults to `page`, so existing callers behave as before. The sign-in path asks for `isolated`, which maps to `QWebEngineScript::ApplicationWorld`. There the script shares the document but none of the page's JavaScript objects. Second, the value is judged by a new `SignInSuccess::emailFrom(QVariant)`. It returns an address only for a string that is one plain address of at most 254 characters, and nothing in every other case. Putting this next to `isSuccessUrl` makes it a pure function I can test without a browser. The error text from a failed evaluation also goes into the log, so I cut it to its first 200 characters. Running in the isolated world alone would not cover a page that simply prints misleading text, and the filter alone would not stop a replaced built-in from returning a well-formed but wrong address, so I need both.

In this unit-test file I add data rows for `emailFrom`. The rows cover a real address, a null variant, the text "null", a number, a list, markup, a line break followed by a fake log prefix, two addresses separated by a space, and 250 'a's plus "@b.cd", which comes to 255 characters. I also extend the `isSuccessUrl` rows so that the account or sign-in host only counts as the URL's real host. They include the host appearing in the query or the path, the host used as a prefix of another domain (also with a marker path), the host given as user information, and a `javascript:` address. The sites test loads a page that overrides `match` and `toLowerCase` and expects the real address back.